Saving a large project copies the whole setup text more than once before it reaches the disk. That doubles memory use and costs time for big files. Saving should build and write the text with as few whole-text copies as possible. The file on disk must stay byte for byte the same, including the trailing CR LF that leaves an empty last line.

Right now SaveProject builds a second string, fileText, that reserves the size of p.setupFileText plus two. It copies the whole setup text into it, appends "\r\n", and hands that to writeFileAtomic. For a big project this is a full extra copy just to add two bytes. The other writers copy too. The action-table section encodes each link matrix into its own string and then passes it to w.line. appendSanitized pushes one character at a time. I want the CR LF put onto p.setupFileText itself for the duration of the write. Resizing a copy would still cost the copy.

A small RAII guard appends "\r\n" when it is built and trims two bytes when it is destroyed. The text then comes back to its old state even if writeFileAtomic throws. The result is kept in a std::optional<FileError> so the error box still runs after the guard has restored the text. Alongside this, the link matrix encoders get Append variants that write into w.text(), followed by a new endLine.

A test should check that the saved file is identical to before and that p.setupFileText is unchanged after a save, whether it succeeds or fails. The decoding test in the link matrix codec tests should cover the number forms the decoder parses.